The test client that plays over the wire only records which message types it received. We now want to check that the host's game log matches what a client actually took into its game, byte for byte. That covers the host's own moves, relayed client moves, moves the host's computer makes for kept or silent seats, next-round deals, new games and a newcomer's replay. Today nothing on the client side captures those bytes, so the log cannot be compared with anything.

Each test client should expose, in order, the exact bytes of every message that changed its table. This includes its own moves. It should exclude refused moves and anything that leaves the game untouched.

Right now `WireClient::Apply` pushes the message's type onto `types_` and then switches on it. The round reset clears `askedNextRound_`. The new-game branch clears `away_` and calls `table_.StartNewGame()`. The play and pass branches call `table_.Play` and `table_.Pass` and ignore their results. `Act` applies the client's own pass or play to its table and sends it. None of this is kept as bytes, so a test cannot ask what a seated client actually took.

I'll add a `gameBytes_` buffer behind a const accessor. `Apply` sets a `changedGame` flag in three places: the round-reset branch, the new-game branch, and the play or pass branches, but there only when `Play` or `Pass` returns nonzero. After the switch, if the flag is set, the whole message is appended. Filtering on the return value matters. The host forwards a move it refuses, a client applies it, the table rejects it, and the log never took it. Recording that message would break the byte-for-byte match. Seat info, seat assignment, host-full and away messages change no game, so they stay out.

The client's own moves need care. The host probably doesn't echo a client's move back to it, so if I recorded only in `Apply` the client's buffer would miss its own plays. In `Act` I build the pass message first and append it only when `table_.Pass` succeeds, then send those same bytes. The play path already returns early when `table_.Play` returns 0, so after that I append the exact `PlayMsg` bytes I send. Building each message once keeps the recorded bytes identical to the sent ones.

The header comment should say this is every deal, new game, play and pass, in order, its own moves included. The test seats three clients and plays a round. It has the host's computer play a silent seat, and a client leave mid-round while the computer keeps that seat. It sends an out-of-turn pass that is forwarded and refused, deals a new game at a quiet point, and seats a newcomer. It should pin down that a client seated from the start took exactly the game log's bytes. It should also check that the newcomer took the game's bytes, since the newcomer comes in through a replay.